The progress window costs more painting than it needs to. Each time a new design text is set, the text box's vertical scroll bar is repainted, even when it ends up looking exactly as it did. Its tall groove is slow to draw and takes up most of a progress repaint. When the window is first shown for a search, its first paint shows an early state that is soon replaced. A short search should paint the window once, with its final state. The scroll bar should be repainted only when its look actually changes.

Today ShowText turns each CR LF into a plain newline and calls setPlainText on the box. Setting a text empties the document and then fills it again. The vertical bar's range follows both steps, and QScrollBar's sliderChange requests a repaint on each one. With the same number of lines, the bar ends where it began, but it has still been repainted, and its style fills the tall groove slowly. Separately, SetVisible(true) calls showMaximized and nothing more. The throttle has not started, so Due is true, and the first drawing of the search is painted at once, the most expensive paint of all. Quick later drawings then replace it.

For the bar I give the design box its own QScrollBar subclass, set only when the box scrolls vertically. While a text is being set, it swallows sliderChange. Before and after, it compares a snapshot of what its picture depends on: minimum, maximum, pageStep, value, sliderPosition, whether the slider is down, and invertedAppearance. It calls update only if the snapshot differs. Size and hover are left to Qt's own events. ShowText looks the bar up with dynamic_cast, so any box with a plain bar behaves as before. Blocking signals or turning off updates on the whole box would be blunter, and it could hide a real change. Comparing the look keeps correctness tied to what is actually drawn.

For the first paint, the throttle needs a Defer that starts the interval now and leaves a processing pending. The window then shows at the next due tick or at the flush. A short search paints once at its end, and a long one at its first due yield. Tests should pin down the following. A deferred throttle is not Due within the interval, and the flush processes exactly once. The bar gets no paint for same-length texts. It gets one paint each when it gains a range, when a user scroll is reset to the top, and when it loses the range.